Sampling a long compressed file (MP3, FLAC, Ogg and the like) is slow: the decoder and the analysis take turns on one thread, so each waits for the other. Decoding should overlap with the analysis. Every frame, failure reason and end-of-data report must stay exactly what reading on demand gives, and decoding on demand must remain available. Separately, a damaged MP3 is reported today only with the decoder's vague "internal error", or on open with a reason about the file not being a regular file. The message should say where the MPEG frames break off.

Right now `ReadFrames` pulls blocks of up to `kBlockFrames` frames with `sf_readf_double` and averages each frame's channels. It stops at the first frame whose sum is not finite and sets `failed`. `ReadFrameSums` reads shorts and sums one or two channels, shifting 8-bit data down by 8. Both run the decoder on the calling thread. For compressed formats the decoder is probably the larger cost, so the analysis sits idle while it works. When decoding stops early, `DecoderStopped` passes on `sf_strerror`. For damaged MPEG data that is an internal error that tells the user nothing, and a failed open gives `sf_strerror(nullptr)`, which is just as unhelpful.

I want a decoder thread per open file. It fills a small ring of fixed-size blocks, and the reads take frames from the ring. Decoding the whole file up front would cost memory in proportion to its length. A bounded ring keeps memory flat and still hides the decoder's latency. The thread starts lazily on the first read and is tried only once per file. If allocating the ring or creating the thread fails, the reads fall back to decoding on demand, so read-ahead never becomes a new way to fail. All block buffers and, when the blocks hold floats, the `samples` buffer are sized before the thread starts, so the decoding side allocates no buffers in its loop. The destructor must stop and join the thread before `sf_close`. A global switch, read when a file opens, turns read-ahead off for comparison and as an escape hatch.

For integer-sum files the blocks hold raw shorts. The reader sums them, not the decoder thread, because the decoder is the slower side. A caller may alternate `ReadFrameSums` and `ReadFrames` on the same file. When floats are asked of a short block, each float is the frame's integer sum times `FrameSumScale`, which is exactly what on-demand decoding yields. Reads of any size have to work across block boundaries, so I track how far into the head block the reader has taken.

Failure timing is the subtle part. The thread may hit a decode error long before the reader gets there. So I split the flag: `decodeFailed` belongs to the decoding side, and `failed` is the reader's view. `failed` is set only when a read asks for frames past the failed last block, just as on-demand reading reports it. The last block stays at the head so that later reads return nothing.

Two smaller points follow from this. The float mix loop had an early exit, which stops it from vectorising. I make it a straight loop that records whether every frame sum is finite, and only on failure rescan to find the bad frame. A mono `-0.0` must still come out as `+0.0`, as the general sum gives. With many channels a block of `kBlockFrames` doubles can get large, so I cap a decode block at 2^20 samples. For MPEG files, on an open failure or a mid-stream decoder error, I walk the frame chain and report where it breaks, keeping `sf_strerror` when the walk finds nothing.

Tests should record everything a reader sees: frames, read-failed, ended-early, problem text, frame count and sampled series. They should do this over reads of changing sizes, with sums and floats alternating, once with read-ahead on and once off, and demand equality, including for failing files. A damaged MP3 with garbage inside a frame should report the byte where the damage starts after "フレーム目、". Elsewhere, window reduction should probably not pad every announced window once frames stop short, and float WAVs of unsupported widths need a clear refusal.